Reading a process's start time from /proc is currently done by the workspace class, which has its own copy of the /proc/<pid>/stat parsing. The process-control code already parses that same file to describe processes, so the two can drift apart, and any other caller that wants a start time has to go through the workspace. The start time should come from one place that process-level code owns. The workspace should keep using it for listing, terminating and checking whether applications have ended, and its behaviour should stay the same, including returning 0 when the time cannot be read.

LinuxWorkspace has a public static startTimeOf. It opens /proc/<pid>/stat, reads up to 4096 bytes, finds the last ')' so a command name holding spaces or parentheses cannot shift the fields, then splits what follows on spaces and takes index 19, which is field 22 overall. It returns 0 if the file cannot be opened, there is no ')', or there are fewer than 20 fields. Three places in the workspace use it. runningApplications stamps each application with it. terminate compares it, together with the uid check, against the recorded start time before signalling through the pidfd. isTerminated uses it as the fallback when no pidfd handle is stored.

LinuxProcessControl already has a statOf helper that parses the same file, and its result carries startTime. Rather than keep a second hand-written parser, I'll add a static LinuxProcessControl::startTimeOf next to find. It returns statOf(pid)->startTime, or 0 when statOf yields nothing, so the 0 sentinel stays the same for every caller. The header comment should make clear that it works for any process, not only the current user's, because terminate compares start times before it checks the uid. I'll need to confirm that statOf does no user or zombie filtering of its own (find seems to do that separately) and that its field indexing matches the old index 19. The workspace then includes Processes.h, its three call sites move over to the new function, and the declaration and comment come out of the workspace header.

A test should check that startTimeOf on the current pid returns a nonzero value equal to what the workspace listing records. It should also cover a pid that does not exist, which must give 0. A fake stat whose command name contains ") " should still give the right field, if statOf can be driven that way.